The result-set tests are tied to one growth policy: rows must start at a capacity of 64 and double, indexer entries at 16. Any change to how the set grows breaks them, even when nothing visible changes. They also never check that earlier entries survive growing. The test for rows moved down reproduces the search's row-dropping step by hand instead of running it. I want tests that check only what callers rely on, so the growth strategy can change freely. Growth should keep every entry, failed growth should leave the set untouched, and the title-stage row drop should be covered end to end.

Today RowsGrowFrom64ByDoubling adds 64 rows, asserts row_cap is 64, adds one more and expects 128. IndexerEntriesGrowFrom16AndAreCountedByTheCaller checks indexer_cap against 16 and 32. FailedGrowthLeavesTheSetAsItWas fills exactly 64 rows so that the next rs_add must grow, then arms the fault hook. Every one of these encodes the capacity numbers. None of them checks that the rows or entries already written are still there after a reallocation, and that is the actual contract. The buffer test elsewhere has the same problem with its 128/256/1024 figures and is being loosened the same way.

For the growth tests I'll add a large number of rows, 5000, one at a time. Each row must arrive cleared: title and raw null, seeders 0. I stamp seeders with the row's index and check row_count after each add. At the end I walk every row and compare the stamp. I do the same for indexer entries, using the index as text in id. I keep the existing checks that indexer_count does not move until the caller increments it, and that freeing nulls indexers. Whatever the growth schedule, several reallocations will happen inside that range, and any lost or shifted entry shows up as a wrong stamp.

The failure test is harder, because without knowing the schedule I can't say which add will grow. Instead I arm one fault before every add and then ask the fault layer whether it actually fired. If it did, the call tried to allocate, meaning it grew. In that case it must return null and leave row_count (or indexer_count) at i, and a plain retry must then succeed. I disarm after each call so an unused arm doesn't leak into the next allocation. The indexer strdup calls in the other test stay outside any armed window. Growth has to have been hit more than once for each kind, so I require more than one failure for each; the first add on an empty set probably counts as one of them. A final walk over both arrays confirms that failed attempts disturbed nothing.

RowsMovedWholeStayValid frees row 0, struct-copies row 1 over it and memsets the tail. That copies what imdb_filter probably does, but it does not exercise it. The jackett code now installs the parsed set into the context itself and uses named stages like KOVA_STAGE_TITLE, so I can drive the real path. I'll use the fake transport for that. The IMDb query returns no results, so the search falls to the title query for "Film". That query returns four rows: IMDb 8, 7 and 9, plus one with no IMDb.

The filter should drop the rows for 8 and 9 and keep "b" and "d". A row without an IMDb id stays. The fields a row built for itself must move with it. Those are tmdb and imdb rendered from numbers into own, and the categories array, which I check by count and by the second value. The warning text must read "stage2: dropped 2 rows with a different Imdb", and the stage must be KOVA_STAGE_TITLE. The dropped rows' own blocks must be released, and LeakSanitizer and valgrind will catch it if they aren't.

That test needs the jackett configuration and URL helpers, so it gets a fixture combining the common test base with the service URL helper rather than a bare TEST. The parse_jackett helper is no longer needed there. I need to confirm the fixture's names and that J builds the query string the fake matches on.